The test helper that runs SQL against the test database takes inserted keys from the driver's last-insert id, which only some database engines report. Tests that insert rows and need the new key should work the same on every engine the program supports.

Today `executa` hands back `roda(sql, valores).lastInsertId()`, and `roda` prepares the SQL text exactly as given. On an engine whose driver does not fill `lastInsertId`, every test that relies on the key returned by `executa` gets an empty value. The rest of the code base is moving to an engine abstraction in `Motor.h`. `MotorDe(banco).insercaoComChave` rewrites an insert so the engine returns its key, and `ChaveInserida(q)` reads that key back. This helper should use the same pair rather than keep its own per-engine logic.

`roda` is shared by `executa` and `valor`, so every statement it prepares, including non-inserts, will go through `insercaoComChave`. That function probably has to leave anything that is not an insert unchanged, and I need to confirm that. A test should pin down that `executa` returns the real row id on each supported engine, and that plain selects through `valor` still behave as before.